The sort tests for the command-line tool are harder to read than they need to be. Almost every path is built by wrapping a folder constant in std::string and gluing on a name with a leading slash. A small wave is made in three statements, and a few bytes are stamped one line each. I want the file tidied so each check reads as plain intent. Every scenario and every expected output must stay exactly as it is. The wider test suite is being consolidated in the same spirit, and this file should match that style.

The file defines `kSamples` and `kCycles` as `const char*` folder paths with no trailing slash. Call sites therefore either write `folder / kSamples + "/kept.wav"` or, where no `folder` is involved, `kSamples + std::string("/drop.wav")`, because two `const char*` cannot be added. `MonoWave` builds a `HandWave`, sets `frames`, and passes it to `BuildWave`. The concurrency test tags each of its 200 copies by writing `i`, `i >> 8` and `trial` into bytes 44, 45 and 46 with three separate `static_cast<uint8_t>` assignments. None of this is wrong. It is just noise around what each line checks.

The root of the noise is the type and shape of the two constants. I will make them `const std::string` and give them a trailing slash. Then `kSamples + "drop.wav"` works directly, and every `std::string(...)` wrapper and leading "/" goes away. The other option is to keep `const char*` and add a small join helper. That would add a name to learn and still leave the slash convention split between the constant and the call site. Folding the slash into the constant settles it in one place.

The resulting strings must not change. `kCycles + "kept.wav"` yields the same "lib/data/02 Single Cycles (WAV)/kept.wav" as before. In the concurrency test, `folder / kCycles` now ends in a slash on its own, so the explicit `+ "/"` goes. Precedence still groups `folder / kSamples + "twin.wav"` as the join first and the append second. Some calls now receive a path ending in a slash: `MakeFolder(kSamples)`, `ReadOnlyFolder locked(folder / kCycles)`, and the join `folder / kCycles` itself. The fixture's `/` operator has to accept a `std::string` on its right, which still needs a look. Directory creation and permission changes should not care about a trailing separator, but I want to confirm `ReadOnlyFolder` copes.

For `MonoWave`, a designated initializer `HandWave{.frames = frames}` says the same thing in one line. This needs C++20 and relies on `HandWave` being an aggregate whose other members keep their defaults. The byte stamping becomes a `std::tie` of the three bytes assigned from a `std::tuple` of `i & 255`, `i >> 8` and `trial`, which needs `<tuple>`. The int-to-`uint8_t` conversion inside the tuple assignment wraps modulo 256, like the old casts. `i & 255` equals the old low byte, and `i >> 8` and `trial` are small. The tags stay the same, so the 200 copies stay distinct within a trial and across trials. I should check the build flags do not turn the implicit narrowing into an error.

Other test files are being tightened alongside this one, such as the convert and foreign-format tests. This file touches none of the program code, so nothing outside the tests has to move with it.

No new test is needed here. The proof is that every existing expectation in the sort tests still passes unchanged. That covers the printed move lines, the hard-link twin losing its stray name exactly once, the ACCESS DENIED refusal under a read-only folder, and the concurrent sorts losing no contents. If any path string had shifted, the `Exists` and `Bytes` checks would fail at once, so they guard the refactor well.